In a profile whose connection uses a Unicode encoding, the custom button editor still accepts only Latin-1. A button name or command containing any other character gets refused with the Latin-1 error, and text already stored is read back as Latin-1. Non-Latin-1 text therefore cannot be saved, and saved text can show up garbled. In a UTF-8 profile, button names and commands should accept any text, store it, and show it back unchanged. Latin-1 profiles should behave as they do now.

Right now the custom button dialog converts the stored name and command with Latin1ToQString. When the user accepts, it rejects anything that fails IsLatin1 and converts back with QStringToLatin1 before the command goes through StoredButtonCommand and ButtonCommandProblem, and the name through CleanButtonName. All of that assumes Latin-1 bytes. The terminal now sets SetProfileTextUtf8 from HasUnicodeCells(options_.encoding) in ApplyOptions. So whether stored profile text is Latin-1 or UTF-8 is a per-profile choice, and this dialog ignores it.

I'm moving the dialog onto the ProfileText helpers: StoredToQString for the fields, StorableText for the check, and QStringToStored for the bytes kept. The same swap happens in the button bar, the function-key dialog and the trigger editor, so every place sees the same bytes. The button bar matters most here. It looks buttons up by comparing QStringToStored of the typed name with the stored name, so the dialog must encode names the same way or removal stops matching. I keep OnlyLatin1Message as the refusal text. The RefuseUnstorable header comment says nothing is refused in a UTF-8 profile, so that message should only ever appear in Latin-1 profiles, where it is still correct.

One edge case needs a check. CommandForField strips '\r' byte by byte, which is harmless for UTF-8 because 0x0D never appears inside a multibyte sequence. The name field's setMaxLength(kMaxButtonName) counts QChars, not stored bytes, so a UTF-8 name can be longer in bytes. I still need to see whether CleanButtonName truncates, and whether it can cut inside a character the way the function-key code now avoids. Tests should cover two cases. In a UTF-8 profile, a non-Latin-1 name and command must round-trip and the button must be removable by name. In a Latin-1 profile, the same input must still be refused.